Answering a legacy unicast query keeps a decoded name for every question on the stack at once, and the responder's thread has no room for that. The responder should use far less stack here, yet still echo every question exactly as asked, including names compressed onto earlier ones.

Today `MdnsResponder::Answer` fills `questions[kMaxQuestions]`, plus parallel type and class arrays, while it matches records. Later it re-emits them with `PutWireName` when `legacyUnicast` asks for an echo. Those arrays hold a full `WireName` per question, which is more than the thread's stack can spare. Matching only needs one question at a time, so I'll reuse a single `WireName` inside the loop. That leaves nothing to rebuild the echo from. Instead of storing just types and classes, I'll record where the reader stopped after the question loop, using a small `Offset()` accessor on `Reader`. Then I copy that byte range of the incoming message straight out.

The copy only works because the reply header is the same size as the query's. The questions land at the same offset, so any compression pointer inside them still points at the same name. `PutWireName` then has no callers and can go. If any question fails to parse, the function already returns 0, so the recorded offset is only used when every question was read. The test should send two questions, with the second's name compressed onto the first. It should check that the echoed ID and flags are right and that both questions decode back to their names and types.